The radio driver already works out each reply's exact frequency in hertz and the radio's own Hamlib mode name, but it stores them and never reports them. OnRxData only hands out the log page's band, frequency and mode strings, so anything beyond the page, such as a program sharing the radio or the logbook, has to parse display text back into values. I want the driver to report the radio's value itself, with the page's texts following from it. Frequency text that is not a number, and mode codes with no Hamlib name, should still show as the radio sent them.

Today each driver fills TReplyValues with two parallel descriptions. There is a page frequency text plus a Count for band classification and a page mode text. Beside those are Hz and NativeMode, which ReportValues copies into FFrequencyHz and FNativeMode and then ignores. UpdateFrequency and UpdateMode compare the driver-built texts, and RaiseIfChanged passes FBand, FFrequency and FMode to OnRxData. Because every driver builds both forms, they can drift, and no listener ever sees the exact ones. The text driver, for example, computes Values.Frequency and the Count separately from the digits it uses for Hz.

I could simply add Hz and the native mode as more event arguments. That keeps the duplication, though. Instead, TReplyValues will carry only Hz or a FrequencyWord, and NativeMode or a ModeWord, so the word is the fallback for what has no value. UpdateFrequency and UpdateMode store these in one radio value, FValue, and derive the page texts and band from it through PageFrequencyText, PageBand and PageModeText. The band is still reclassified only when the frequency text changes. The event still fires only when a page text changes, not when Hz moves below the text's resolution, and it stays silent while a frequency or mode command is pending. Each update clears the word whenever a real value is present.

The text driver's parsing changes to match. It takes the full Hz digits when they parse, falls back to Count times 100, and otherwise shows the raw digits as the word. An unlisted mode code becomes the ModeWord. TRxDataEvent changes to take the TRadioValue, so every OnRxData handler needs updating. NativeForPageMode becomes an override because the base class now declares it. Tests should cover a non-numeric frequency showing its characters with an empty band, an unknown mode code shown verbatim with an empty native mode, an identical repeat reply raising nothing, and suppression while a tune command waits.